A design can hold a mesh, surface or block whose size tables do not match its data. Examples are face sizes that do not add up to the index list, an index past the vertices, a surface grid larger than its points, or block profile sizes and steps that disagree with the profile points. Saving such a design today writes a file whose records load back as bad. Saving should instead fail cleanly and leave the existing design file exactly as it was, with no backup or stray file left behind. Saving must not replace a good design with one that cannot be read.

Today the readers already guard against these shapes. A surface, once read, checks that rows and columns are both at least 2 and that their product, taken in 64 bits, does not exceed PointCount, and marks the object kStateBadRecord otherwise. The mesh and block readers probably guard their tables in a similar way. The writers guard nothing. Write emits whatever is in faceSizes, faceIndices, rows, columns, profileSizes and profileSteps. An object put together inconsistently therefore goes to disk, and on reopening the user gets bad records in place of the design they saved.

I want the check where the object is written, because each object knows its own invariants. When its tables do not fit, Write calls MarkObjectStreamFailed and returns before any of the record is emitted. The save path should already treat a failed object stream like any other failed write, which keeps the old file and removes the backup. That still needs a look to be sure it holds for a stream marked failed by an object. I prefer this to a pass over the scene in the save code, which would repeat every object's rules in a second place. I also prefer it to repairing the data silently, which would save something other than what the user had.

For meshes the check is shared by Write and a new SetFaces. Every size must be non-negative, their total must equal the index count, and every index must be at least 0 and below PointCount. The total is summed in 64 bits so that large sizes cannot wrap. Surfaces get SetGrid, which demands exactly rows times columns points, and the surface Write refuses a grid that does not fit. Blocks get SetProfiles, which fills all three tables together, and Write checks ProfilesFitPoints. Existing tests that build these objects field by field should move to the setters. The surface hostile-record tests can no longer produce bad grids through the writer, so they have to patch the rows and columns of a valid 2 x 2 record by hand.

The edge cases I care about are negative sizes, sums that are too large or too small, indices out of range, a 1-row grid, a grid larger than its points, fewer steps than profiles, and sizes adding up to more points than exist.

The save test should loop over one case of each kind. Each case starts a fresh scene with an axis line and the bad object, over a file holding "old". SaveScene must return 0, the file must still read back as exactly those three bytes, and the directory must hold only ring.lxd, with no .bak or temporary file.